When the system cannot create another thread, starting a content check throws out of start() and the run is neither done nor reported. A failed start should end the run at once as not completed, telling the listener through onFinished, so callers never wait on a check that never began.

Right now start() assigns a std::thread straight into worker_. If the system refuses to create the thread, that constructor throws std::system_error out of start(), after listener_ has already been moved in and the flags reset. onFinished is never called. A window waiting on that callback to re-enable its controls would wait forever or see the exception in an odd place. The other places that start threads, the analyse dialog and the folder walker, are moving to a shared startThread helper in engine/ThreadStart.h that reports failure as a false return. I use the same helper here so every spot handles thread exhaustion the same way.

When the start fails, I call listener_.onFinished(false) directly inside start(), if that callback is set. In that one case it runs on the caller's thread, not the checking thread, so the class comment needs to say so. I don't retry or check synchronously. No thread means no run, and the run counts as not completed. stop() and the destructor then find worker_ not joinable. I still need to confirm that they check that before joining. A test should make the start fail and pin down that onFinished(false) fires exactly once, onChecked never fires, and stop() afterwards returns cleanly.